Scripts cannot draw on clips. There is no way to reach a clip's matrix or hit-test a point against it, and a script-made empty clip cannot be duplicated with what it holds. Movies that build their graphics with the drawing API, or that move and rotate clips through their matrix, show nothing or behave wrongly. The player should support script drawing under each clip's children, with bounds and shape hit tests that count it. Clip matrices should be readable and writable, and total drawing size should stay capped per movie.

Right now the script stage can place, duplicate, bound and recolour clips and map points between spaces, but the interface has no way to draw, to get or set a matrix, or to hit-test. I am adding matrix, setMatrix, hitTest, draw, clearDrawing, drawingBounds, drawingCovers and copyDrawing to the interface and overriding them in ScriptStage. The drawing lives on the Clip as a shared ClipDrawing, under its display list, so ListBounds and the shape hit test see it. One movie can create many clips and draw a lot on each, so every drawing has to count against one movie-wide total, MaxMovieDrawingEdges. I keep that total as a shared int64 counter on the stage, drawingEdges_, and hand it to each drawing. That way the count stays right after a drawing is dropped or outlives its clip. Drawings that belong to no clip, off-list objects, are replayed into a throwaway ClipDrawing that has its own counter. They never take from the movie's budget.

Duplicating a clip needs a deep copy. Sharing the pointer would let drawing on one clip show up on the other. So I add a private copyOf helper that returns nothing when the budget is full, so duplicateMovieClip gives a clip with no drawing and does not go over the cap. Script-made empty clips have characterId 0, so duplicate has to rebuild them as empty clips and not go through makeInstance. Tests should check these points. draw returns false once the cap is reached. Bounds include the drawing. A shapeFlag hit lands on a stroke and misses a gap. A duplicated drawing is separate from its source, and draw on an unknown clip returns false.